Batch line checks, bet verification and explanations all find games through one hidden global registry. Callers cannot say which set of registered games a check should use, and tests and tools cannot keep their registrations apart. The registry each check uses should be an explicit choice made by its caller.

Today `verify_run` in the CLI hands each line that is not too long to `batch::check_line(line, buffers)`. That function reads the games from `GdpRegistry::instance()`, a singleton, so the CLI has no say over which registry a line is checked against. I am changing `check_line` to take a `const gdp::GdpRegistry&`. This follows what `verify_bet`, `report::explain` and `register_pinned_package` now do. The CLI, the FFI and the tools all share one set of registered games, so at each call site I pass `ffi::process_registry()` instead of creating a new registry. Lines longer than `LineChunkReader::kMaxLineBytes`, and a run that ends with a long line, still produce `long_line_outcome()` without any lookup.

Every caller of `check_line` needs the new argument, plus the include. Callers of `verify_bet` and `lookup_mapper` in benchmarks, fuzzers and test fixtures also need updating. A test should register a mapper in `process_registry()`, run a line through the CLI path and get code 0. A line whose game is not registered should still get code 4.